The command line reports too little. A converted or unchanged file gives only a pixel count, with nothing about each colour pair. When a run was interrupted, the originals it held are recovered or found, but nothing says so, both on convert and on restore. A folder given as an input is handed on as if it were a file. I want per-pair detail, a line for every recovery on both commands, and folders reported as unusable.

Right now convertAll gives BatchRun::run an outcome callback that prints reportOf(outcome). That report knows nothing about the request's colour pairs, so it cannot say what each pair did. restoreAll builds BackupRestore from the dry-run flag alone. In runCommand, only inputs with a problem are routed to reportOfUnusable; everything else goes into the file list, folders included. The report side's reportOf for an outcome now also takes the request's pairs, and there is one for a Recovery. BatchRun's callbacks gain a recovered hook, and BackupRestore probably takes a recovery callback too.

So I pass options.request.pairs into reportOf, and I wire both recovery hooks to printer.print(reportOf(found)). That way convert and restore report recoveries through the same printer and in the same form. I also route input.isFolder to reportOfUnusable rather than failing it deeper down. I still need to check that reportOfUnusable gives a sensible reason for a folder that has no problem set. Tests should pin down that per-pair counts line up with the request's order, that a recovery is printed under both commands, and that a folder input shows up as unusable and never reaches the batch.